On printers with a single raw port, when another program holds the printer it accepts our connection and then closes it at once. Today that counts as an ordinary failure and the printer is taken for down. Such a connection should report the printer as busy instead.

Today the connection's OnLink helper is a free function in the unnamed namespace. It marks a failure as busy only for EPrinterBusy, which comes from a refused connect. ELinkClosed becomes a plain Unreachable failure. So a printer that accepts a connection and drops it straight away, as single-port printers do while another program holds them, looks exactly like a broken one. To tell the two apart the connection has to know its own history. I add FHeard, set whenever Next or DropUnasked takes a byte, and FSent, set in Send. A close with neither set is failed as busy, and the message says another program holds the printer. Since that check reads member state, OnLink becomes a private member template. The constructor instead uses a plain Open helper that keeps the EPrinterBusy mapping and maps every other EPrinter to Unreachable.

The class comment should say which failures are Busy. Questions apparently don't go through Send, so a close after only questions still counts as busy. I should confirm that. Callers probably need to stop a busy result from marking the printer down, though a printer that refuses every connection shouldn't be held forever either. The spool queue's busy tracking with a limit covers that. Tests should pin down three cases. A close before any byte with only questions sent is busy. A close after one byte was heard is a plain Unreachable. A close after a Send is not busy.